The message link type lives under the server namespace as `server::Link` and comes from the server header. The client pairing code and the tests use it too, so it reads as server-only. It should be a shared control type, with every caller following the new name.

This file is a fuzz harness. It builds a `Link` from `quorvelin::control::server` on top of a `RoomStream` and hands it to `qc::pair_over`. The client's `pair_over`, `recv` and `Client::bye` all take or close a `server::Link`, and the queue tests pull `server::Item` from the server header. So the client depends on server code for what is really a common framed-message transport. I am moving the type to the `control` namespace as `MessageLink`, with the item type as `LinkItem` and a header of its own. I am not adding an alias inside `server`, because that would keep the wrong ownership in place.

Here the only edits are the using-declaration and the constructor call. Behaviour should stay the same. That includes the error path that checks `r.error().to_string()` is not empty. Other users still need a look: the client source, the link queue tests, and the connect tests that call `MessageLink::close`. The existing queue tests cover the behaviour: eight-item fill, EOF then end, and close shutting the write side. They should pass unchanged under the new names.